When a write fails on its final attempt after the last progress turn, the reporter's end-of-run summary and its JSON result should include that attempt. In both human and JSON output, the failed-attempt count and calibration must match the device's last report, e.g. 400 rather than 399. The summary is what operators trust about a failed write.

The reporter gets calibration reports through OnCalibration, and Turn is called periodically. A write can fail on an attempt that comes after the last Turn: a calibration of {400,0,0,400} arrives, then OnEnded with Failed/FailureRule, then Finish. I suspect the summary and result use the figures captured at the last Turn rather than the latest calibration seen. That would explain a failed write reporting one attempt too few. I still need to confirm this in the reporter's code and fix it so that Finish, or the ended handling, takes the newest calibration.

The test should cover both OutputMode::Human and OutputMode::Json, because both outputs can drift apart in the same way. It runs the same sequence in each mode: start, one progress step, calibration 399, turn, calibration 400, failed end, then Finish with Failed and a count of 1. It then checks for the human line "400 failed attempts; calibration 400.0.0" and the JSON fragment "failed_attempts":400,"calibration":"400.0.0". This fixes both the count and the calibration string to the last attempt.